When a document opens, its local images are only read once the images step runs after DOM insertion. That step waits on the event loop, so other queued work runs between the document appearing and its images being embedded. Images whose paths stand plainly in the markdown should instead be read while the text is still arriving, so the step can embed them without yielding. Reference images, escaped paths and missing files must end exactly as they do now. Nothing read ahead may survive the load, including a load that fails.

The document is already read in chunks before it renders. Embedding its local images comes later, in the images step after DOM insertion. There, each img whose src points at a local file is probably read through the host bridge and turned into a data URL, and a file that cannot be read stays on its local-file URL. The console then gets an error starting "Obrázek nelze inline pro tisk: " followed by the path and a space. Because those reads are asynchronous, the step hands control back to the event loop. Anything queued during DOM insertion, such as a setTimeout, can run before the images are in. That gap is what I want to close.

My plan is to scan the incoming text for image paths as it arrives. I only take the easy cases: markdown inline images, including the angle-bracket form, and HTML img tags with either quote style. I start reading those files right away and keep the results in a page-level map, imageReadsAhead. The images step then looks up each src there first. If the bytes are already in hand, it embeds them synchronously. If they are not, it falls back to the read it does today. I am not trying to parse markdown in the scanner. Anything that only the converter can resolve, such as a reference definition or an escaped underscore in a path, just misses the map and takes the old route. An image inside a fenced code block is never an img element, so a speculative read of it costs nothing visible.

The edge cases decide the test. Reference images and escaped paths must still end as data URLs by the old route. A missing file must keep its local-file URL and still log exactly one error per load. It must not log once for the failed read-ahead and again for the fallback, so the logging has to stay in one place. Relative paths like "./tečka.png" must resolve against the document's directory the same way the step resolves them, or the map lookups will miss. The map also has to be set back to null once the images step finishes. It must be cleared on the error path too, as in the refused-title case, where the text is read but nothing renders.

The test writes five PNGs and a first document that mixes every form: plain inline, HTML, reference, escaped, missing, and one inside a code block. It expects four data URLs and one local-file URL for the missing image. That URL comes from hostBridge.localFileUrl, so I don't hard-code its form. I build the expected data URL with g_base64_encode over the same bytes, which needs glib.h.

For the "without waiting" claim, I open a second document through loadFile and wrap markStep. At 'DOM insertion' I queue a zero-delay timeout. At 'images' I record whether it has run and what the srcs are. The timeout must not have run yet, and all three srcs must be final. That second document has only plainly named images, so every one should come from the read-ahead. After the load, imageReadsAhead must be null.

Finally, there should be exactly two console errors, one per document, since both name the missing image. Each must start with the logged prefix and the full path. I also add an imagesAhead check to the refused-title test so that the failed start-up leaves no read-ahead map behind.